Failures in the table library are reported in more than one way. Some come back as a finished Chinese sentence instead of a kind of failure. A failed rollback is folded into text, so a caller cannot tell what went wrong underneath. Layout lookup reports its misses through a separate flag beside its result. We want every failure to travel only as a Status, with a kind the caller can test, any underlying failures kept as failures of their own, and the wording chosen at the edges. A successful result should also cost no more to return than a pointer, because fast paths return a Status for every record.

Today a Status holds its code, detail, error number, step and path by value: two strings, a long and two enums. Every `Status::Ok()` returned on a per-record path builds and moves all of that. Failures are not uniform either. `ReadOnlyRefusal` and `ReopenForReading` return `Status::Invalid` with ready-made sentences. When a rollback fails, `BeginRead`, `RecoverLeftJournal` and `Commit` call `Describe` and put the result into the detail of `kLeftJournal` or `kNeedsRecovery`. That is why the table code includes Reasons.h at all. `ResolveLayout` returns a Status and also sets a `LayoutMiss` out-parameter, and the editor switches on the flag rather than on the code.

The common cause is that Status cannot say "this failed because of that", and it has no kinds for these refusals. So callers fall back on text or side channels. Once a rollback failure has become a string, nobody can ask for its code, step or path, and the core library ends up tied to the wording used in the interface.

I want a Status to be one owning pointer: null for success, and one allocation holding the facts for a failure. A `static_assert` will hold it to the size of a pointer. Success then costs what returning a pointer does, and `ok()` is just a null test. The accessors still have to work on success. Code and step fall back to their defaults and the error number to 0, while `detail()` and `path()` return a reference to a static empty string, so callers keep their signatures. For causes, I considered keeping the concatenated detail, or adding a vector of causes. Instead I will add a `Because` that appends to a chain of `unique_ptr<Status>` inside the failure, in the order the failures happened. `cause()` returns the first, and each one's `cause()` returns the next. A rollback failure is then a full Status with its own step and path. For `kNeedsRecovery` the chain is the change's failure followed by the rollback's, or only the rollback's when there was no change.

The edge cases need care. `Because` on success leaves success, and a successful cause is dropped. Copying a failure must deep-copy its facts and the whole chain, so `Rep` needs its own copy constructor. Moving only moves the pointer and is noexcept. `In` keeps its current rule of not replacing a step that is already set. I will split it into a const& overload that copies and an rvalue overload that updates in place, so chained calls such as `Failure(...).Because(...).In(...)` do not copy.

Several other places follow from this. I need new codes for a read-only refusal, a reopen while reading, an unknown table name, an unknown table file name, wrong command usage, running out of memory and import problems, plus a step for reading an import file. Reasons has to word each of them. Its `kLeftJournal` text should describe the cause rather than the detail. A small helper should rebuild the recovery sentences: "复原失败：" followed by the rollback's description when there is one cause, or the change's failure and then "；复原也失败：" with the rollback's description when there are two. The table code then drops its Reasons.h include. `ResolveLayout` loses the `LayoutMiss` parameter and returns the unknown-name failures with the table name or the file name as detail. The editor switches on `found.code()` and prefixes its hints with `Describe(found)`. Other callers of `ResolveLayout` and of the old `LayoutMiss` probably need the same treatment, and I still need to look for them.

Tests should pin several things down. A Status is the size of a pointer. Copies are independent, including their cause chains. `Because` keeps the order of causes and ignores successful ones. `In` does not overwrite a step that is already set. The recovery messages read as before in both the one-cause and two-cause forms. `ResolveLayout` returns the right code and detail for an unknown table name and for an unknown file name.